When some points are left out of a sweep window's curves (or of the HAZ profile), a note counting them appears under the axis title. The model line and the point line (in the profile, the model line and the property table) then slide down to make room for it. The lower part of the window therefore sits differently depending on whether gaps occurred, and the lines can be crowded toward the bottom edge. I want those lower lines to stay exactly where they are with or without the note. The plot should give up the room the note needs, so the window's layout stays stable.

In `sweep_window` today, the plot rectangle's bottom is fixed at `bottom - 11 * c0`. The x-axis title is drawn just under `B`, and when `r.gaps.any()` holds, `draw_sweep_gap_note` writes the note under the title and returns its bottom in `note_bottom`. Later, the model line and the point line compute their positions from `B`. They then call `line_pushed_down` to shift down whenever the note reaches them. The model's push cascades into the point line through `model_bottom`. The HAZ profile window does the same with its model line and its property table.

That push is the problem. How far the lines below the note move depends on how tall the note is and how it overlaps them. So a window with gaps lays out differently from one without, and the extra height comes out of the space under the last line. I would rather take the height from the plot. The curves lose one text line of height, and everything beneath the note lands in the same place in both cases.

The approach is to know the note's height before the plot rectangle is built. A small shared helper does this. It returns 0 when `gaps.any()` is false. Otherwise it measures `gaps.note()` in font `H`, the same font the note is drawn in, and restores whatever font the canvas held, because the plot setup depends on the current font. It belongs next to `shorshorov_check_point` and is declared in the shared header, which now needs the gaps type. The profile window uses it too. In both windows the plot bottom becomes smaller by `note_room`. The model and point lines, or the model line and table in the profile, go to `B + k*c + note_room`. Since `B` has already dropped by `note_room`, those lines end up at the same absolute y as before, and the push bookkeeping (`note_bottom`, `model_push`, `model_bottom`) goes away. The title and note ride up with the plot, so the note sits in the band the plot gave up.

I could keep the push and just clamp it. However, that still makes the layout depend on the data, and the clamp would need a magic limit. Shrinking the plot keeps everything below it unchanged and costs only a little curve height when gaps exist.

There are edge cases to check. `draw_sweep_gap_note` will now be called without the `any()` guard, so I need to confirm it draws nothing when there are no gaps. The helper measures one line of `gaps.note()`, but the note function takes left and right bounds. If it can wrap, one line's extent would under-reserve, so I need to check that. It also needs a look whether `line_pushed_down` has other users once both windows stop calling it.

A test should pin the invariant directly. Render the HAZ profile once with a case that has gaps and once with all points reached, and find the text starting with " Рассчёт по модели" in each recording. Its y must be positive and equal in both. The full-render case should also leave the message-box log empty, which shows it really had no gaps. The existing rendered-image references for gap cases will probably need refreshing, since their plots get shorter.